readRegion reports its outcome as a bare int: 0 for failure, 1 for a region, and 2 for a region written as all zeros. Callers such as the stair statement compare against these magic numbers, which is easy to misread. The three outcomes should be named so that call sites state their intent.

Today readStairStatement keeps exclusionForm as an int that starts at 0. When the stair target is an area, it reads the exclusion region and bails out if the result is 0 or the following comma is missing. Later it passes a null exclusion to addStairAreas when the result is 2, meaning the author wrote (0,0,0,0) to say "no exclusion". The meaning of 0 and 2 lives only in a header comment. A scoped enum in the scanner header with Failed, Read and AllZeros fixes this, and it also stops callers from quietly treating the result as a bool. The numeric values stay 0, 1 and 2, so behaviour is unchanged.

Here I initialise the local to Failed, compare against Failed, and name the AllZeros test as a small bool before the addStairAreas call. Every other readRegion caller needs the same update, and the scanner's returns switch to enum values. The scanner test table should assert enum values rather than 0, 1 and 2, including that "(0,0,0,0)" yields AllZeros.